When a CSV import has record headers on, a line whose id column matches an existing record replaces that whole record. Columns the line leaves out are lost. Texts held longer than their field's room, such as a 5,004-character Name in a 30-character field, get cut again. The record is marked changed even when nothing differs. A re-import of an exported file, or of only some of its columns, should change only the values that actually differ. Every other value and the record's lead should keep their bytes, and a line that changes nothing should leave the record and the database unmarked.

Today ImportCsvLine treats an id match as a full replacement. It packs the line into a new image, stores that over the record at *replacedRecord, and marks both the database modified and the record changed. PackText cuts any text over the field's room and notes only the column, so a value that was already longer than its room before the import comes back cut and reported as cut. I could compare whole images after packing, but that cannot tell "cut because it changed" from "cut because it was already long". Instead I compare per field. For each field the line gives, I take the identity of the new value (FieldValueIdentity from value_identity.h) and check it against what the record holds. For a text that was cut, I rebuild the whole text with CRLF and lone CR turned into LF, which is how StoredText keeps it, and I build its identity from a one-field image. Only the fields that differ go into the record, through a store that keeps the others, and only those get their cut noted.

PackText needs to record the field of each cut column, and optionally keep the whole text. If nothing changed, nothing is marked, so the header comment's promise about marking needs that qualification. Some edge cases remain. A text longer than a record can hold can never match a stored value. When the record cannot be updated this way, the line falls back to being stored as an appended line is. The test should cover these:
- an export followed by re-import of every column, and of only Name, Visits and the id, leaves the bytes and the modified flag untouched;
- changing one value rewrites only that value;
- a changed long Name is cut and reported.